An overlapped read or write on a caller's record does not finish in the same order on every platform. On Windows the record's event can be signalled while Internal still reads STATUS_PENDING. Whoever wakes on that event should always find the finished outcome in the record. Whoever waits on the record should return only once the event is signalled, on Windows and Linux alike.

Right now each platform writes outcomes its own way. On Linux, Finish stores InternalHigh, sets Internal through SetWithOutcome on the event and then calls notify_all. On Windows, the record's event (or an ownEvent when the record has none) is the one the system signals. A thread-pool wait then copies the outcome in under a global mutex and condition variable. That path avoids the MinGW atomic wait, which can miss a notification. So on Windows an event waiter can read STATUS_PENDING. GetOverlappedResult works around this by treating a set event as "finishing" and calling WaitForOutcome.

I want one order, kept in one shared place, TransferOutcome.cpp. MarkPending sets STATUS_PENDING and resets the event before the operation can finish. PublishOutcome stores the count and result, wakes the record's waiters, then signals the event. ReadOutcome replaces the event check and WaitForOutcome in GetOverlappedResult. On Windows the system gets a separate systemEvent and never touches the record's event. The shared code probably still has to avoid relying on the MinGW atomic wait.

One edge case: a reader that takes the outcome straight from Internal may free the event before PublishOutcome signals it. So CSerialEvent's destructor should call AwaitPublishing. A test should run many rounds with two waiters, one on the event and one on the record. The event waiter must see the outcome already in Internal. After the record waiter returns, the event must be set and the count must be right. Both immediate and background completion need covering.